In the judging window, the Results menu item only shows a "comes in a later version of this build" notice, and the contests screen's Print Parameters button stays disabled because reports are not wired up. Judges need to open a real Results screen, review results on screen, and print contest reports, including the contest parameters, from the screens that offer print buttons. The panel tests must then stop expecting the placeholder behaviour. They should instead check that Results opens its own panel and that Print Parameters is usable once a contest is selected.

Right now, selectionShowsValuesAndCounts asserts that printParameters is disabled, and a comment there says reports are not wired. The laterScreensSaySo test triggers five items, resultsItem among them. It expects five information dialogs, the last being "The Results screen comes in a later version of this build." That matches the window, where m_resultsItem comes from addLaterItem. Once the window builds a ResultsPanel, Results becomes an ordinary item whose trigger calls leaveShownPanel and then shows the panel. The ContestsPanel also receives a print-parameters callback that starts the ContestParameters report. After that, both tests describe behaviour that no longer exists.

I'm keeping laterScreensSaySo instead of splitting it. The loop now covers only groupsItem, designCardsItem, printCardsItem and scanCardsItem, so it expects four dialogs. The last text becomes the Scan Score Cards message, which still checks the laterScreenMessage wording for the final item. After that loop, triggering resultsItem should make f.window->resultsPanel() the panel stack's current widget, the same way the test already checks teamsItem against teamsPanel. To compile, the test needs the resultsPanel header, and the window needs a resultsPanel() accessor.

For printParameters, the assertion simply flips to isEnabled once a contest is selected. I'm not testing an actual print here, because that would bring in the output-destination flow, and that is probably better covered in report tests. One edge to watch: resultsItem is triggered after env.dialogs was cleared and the four dialogs were counted. If opening the panel raises a dialog, the count stays correct because it was taken before. Still, leaveShownPanel on the contests screen should not prompt in this fixture. I should confirm that, since the teamsItem check afterwards relies on the same path.